The tests around video probing and the video list have grown into many small cases: two value-parameterized suites, a separate test for a video deleted before its probe, one for a list line too long for a row, and two real-library tests that each pay for their own fixture setup. I want the same behaviour pinned down in fewer, denser tests, with table cases checked in plain loops, related scenarios folded into the tests that already set them up, and a failing case that still says which input it was. Nothing in the product code should change.

Today `MediaInfoReportTest` and `DeleteSelectedTest` are gtest value-parameterized suites. Each needs a case struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` block, and each table row becomes its own test instance. I want a single `TEST` or `TEST_F` per table, with a local `Case` struct or tuple array and a range-for. The risk with a loop is that a failure no longer names its instance, so every expectation in the report table streams `c.report`. I also compare width and height as one "WxH" string so a wrong size shows both numbers together. Two rows go. The plain "29.970 FPS" line adds nothing beyond the 23.976 and 25.000 rows. The "1 x80 pixels" row duplicates what "1 280" without a unit already shows: only the first group is read.

For `DeleteSelected`, the fixture's `list` can't be reused across loop iterations, so each case builds a fresh `VideoList` from the same workspace, files and extensions. Calling `Video("0.avi")` again in a later case just rewrites the same fake file, which should be harmless. I encode the outcome as one string made of the remaining titles, then " focus " with the row or "-", then " selected " with the rows. Each expectation becomes a single readable line, such as "02 focus - selected " for the no-focus case. The old size checks become invariants: `SelectedCount()` equals the size of `SelectedRows()`, and `Listed().Count()` equals `RowCount()`.

The deleted-video scenario fits inside `ProbesOnceSaysSoAndNotesAFailureInTheTitle`. I add "gone.avi" as a third row with a good report and erase its file before any probe. A `RefreshList` that takes `steps_` should then add checking and checked only for broken, after Holiday's from the first probe, and say nothing about gone. I should confirm that this three-argument `RefreshList` exists with that meaning. Next I recreate the file and refresh again. Row 2's height must stay 0, its title must be plain "gone" without the failure note, and `library.informed` must still hold only path and broken. That covers "at zero for good" without reading `entry.probed` directly, because the library never being asked is the observable proof that no second probe happened.

The too-long line joins `KeepsTheRowsInOrderAndForgetsWhatIsGone`. It already mixes kept-but-not-listed lines, so the `ASSERT_EQ` on `fits.size()` against `kMaxVideoPathLength` moves with it. I place `too_long` then `fits` before `b`. The loaded paths become c, a, fits, b. After the removal and addition, the saved text keeps `too_long` whole and in its place, between the away-drive line and `fits`. That is the same "refused, not cut" promise the separate test made.

The same consolidation applies in the real-library test file, where each test probably loads the real library. The not-media check moves to the end of `FindsTheTrueSizeAndFrameRateOfEverySample`. There the list already holds every sample, so the new row's index is `Samples().size()` rather than 0. The Korean-name test goes away, since that sample is already probed in that loop and its name is checked as the last step.

What the tests must still pin down is unchanged: the first Video section wins, with the fallback to the whole report; the value-cutting edge cases, including the 255-character blank limit; deletion, focus and selection rules; probing once with the note added once; silence for a missing file; and long lines kept whole.